The calibration page tests repeat the same setup and action steps over and over. Several tests pick wireless sensor 2, choose the Wireless calibration type and tick one-point by hand. Several more type a reference value and press Calibrate, then wait. That repetition makes each test longer than its intent and invites drift if the wizard's setup ever changes. I'd like the tests to express those steps once, in the fixture, so each test reads as its scenario. All tests must still check exactly what they check now, with no change in behaviour.

Right now the fixture for the calibration page gives tests `clickAndWait` and `selectType`. Every test still spells out the rest by hand. Two tests, `WirelessHandshakeWaitsForOtherHoldsAndStopsOnAnotherSensor` and `WirelessCalibrationCompletes`, open with the same three lines. Those lines set `session_.selectedSensorId` to 2, call `selectType(CalibrationType::Wireless)` and click `onePointBox()`. Four places also set `referenceEdit()` text and then `clickAndWait(calibrateButton())`. Those are `InOilOnePointRun`, `JunkReferenceIsRefusedBeforeAnythingIsSent` and the two wireless tests.

There is no bug here, only duplication. The steps are a fixed recipe of "enter the reference and press Calibrate", and it has one meaning in every test. Writing it out each time hides what a test is actually about, such as whether junk is refused or whether the handshake stops on another sensor. It also means a future change to how the reference is entered would need edits in every copy.

I'll add two small protected helpers to the fixture, next to `selectType`, since that is where the existing helpers live. One does the wireless choice: sensor 2, Wireless type, one point. The other takes a `QString` reference, sets it in the edit and clicks Calibrate through `clickAndWait`. I could fold the Read step into the wireless helper too. The handshake test, though, does its Read inside a block where another operation holds the link and Read has to wait. Bundling Read in would hide that ordering, so the helper stops before Read.

Order matters inside the helpers. The sensor id has to be set before the type is selected, and the one-point box is clicked last, as the tests do today. `calibrateWith` keeps using `clickAndWait`, so it still blocks until `done` fires and `busy()` is false, within the 10000 ms wait. In the handshake test the assertion `handshakeRunning` comes straight after Calibrate. That keeps working because `clickAndWait` behaves the same whether it is called directly or through the helper. The junk case passes "1850ppm" unchanged, and it still clears the write log before calibrating. Its check that nothing was written after that point therefore still holds.

Nothing outside this test file needs to change. The helpers only use accessors the tests already call: `referenceEdit`, `calibrateButton`, `onePointBox` and `typeBox` through `selectType`. I'll add a one-line comment on each helper to say what state it leaves the page in.

No new assertions are needed. What matters is that every existing test keeps checking the same things. That covers the prompter message sequence and register writes in the in-oil run, the `RefNotWhole` message and wizard step 3 for junk input, and the handshake stopping when the selected sensor changes. It also covers the Calibrate button text, the last prompter message and the progress bar value in the wireless completion test. Running the suite once after the change should show the same pass set.